The test fixture that starts a real server on a local port sends every request without any session. The service now expects each till request to carry the session of the account it acts for, so most fixture tests would get refusals instead of exercising shop logic. The fixture should obtain sessions the way a till does, by pairing on the login page with phone and PIN and collecting the result. It should also let tests send requests with a chosen session or none, and let them read what the service writes to its log.

Today `get` builds `/path?query` with percent-encoded values and hands it to `raw`, which opens an `httplib::Client` and issues a bare GET with no headers. That worked while the service trusted the `phone` parameter. Sessions now exist, with a schema bump and a `sessions` table in the upgrade test, so an unauthenticated GET to an ordinary endpoint will probably answer 401. The only calls that must still work without a session are `pcIsLogin`, which polls a pairing token, and probably `pcNotice`.

I want logging in to follow the real path rather than writing a row into the sessions table. `login` invents a fresh token from a counter and the account, so tokens never collide. It first checks that `pcIsLogin` reports 401 for that token, then POSTs phone, PIN and token to `/pcLogin` and requires "登录成功" in the page. After that it polls `pcIsLogin` again and expects a 200 with a string `session`. Any failure returns "", and `sessionOf` turns that into a test failure. `pinOf` maps the three fixture accounts to their PINs. The owner's "1234" is set in `SetUp`, and I need to confirm the other two match what setup registers. Each session is cached per account in `m_sessions`, so a test logs in once per account.

`get` has to decide whose session to send. Most calls name an account in `phone`, so I use that when it is a fixture account and fall back to the owner otherwise. The request goes out with `Authorization: Bearer <session>`. Tests move `m_now` forward, and the service uses that clock, so a cached session can end in the middle of a test. `rawAs` therefore drops the cached session and retries once when it gets a 401, as a user at the till would log in again. The cost is that a 401 the test actually wants to see is hidden. For that case `getWith` takes an explicit session, or "" for none, and never logs in again. `raw` gains a headers argument and `bearer("")` adds nothing, so anonymous requests stay possible. I pull the query building into a static `target` so `get` and `getWith` share it.

Other tests need matching edits. The repeated-request helper sent its own client GET with extra headers, and it should go through `rawAs` so those headers are merged with the bearer. The concurrent-till test must fetch the cashier's session before starting its threads, because `m_sessions` is an unguarded map and two threads logging in at once would race on it. Its totals and the totals in the day, month and quarter boundary test may also need to agree with the goods prices, if the service checks the total. The schema test now drops `sessions` and `audit` and expects `user_version` 3.

I also want tests to be able to assert on what the service logs, such as login and refusal lines. I set `m_options.log` to a callback that appends to `m_log`. The server calls it from its own threads, so the appends take `m_logMutex`. `logLines` returns a copy taken under that lock so readers never see the vector while it is being changed.

The tests should pin down a few things. A fresh token answers 401 before pairing and 200 with a session after it. A wrong PIN yields an empty session. A request with no session is refused. A session that the clock ends is refused through `getWith` but transparently replaced through `get`. Existing endpoint tests should pass unchanged through `call` and `get`.